The parameter backup window builds its status and confirmation messages by substituting values one at a time. When a value, such as a save path or a BMC number, itself contains something like "%3", a later substitution can rewrite it and the user sees a corrupted message. Both messages should show every value exactly as given, in both languages.

In finishBackup the status text runs three chained arg calls: the row count, then savePath_, then the unanswered count. Each call replaces the lowest remaining %N marker in the whole string, including text that an earlier call put in. So a save path containing "%3" would have that part replaced by the unanswered count. askOrRestore has the same problem. It already substitutes loaded_->bmcNumber and bmc.trimmed() in one call, but then chains a separate arg for pending_.size(). A BMC number containing "%3" would therefore get the row count written into it. Chaining like this is probably also what static checkers flag as a multi-arg candidate.

I will make one multi-argument arg call per message, so every marker is filled in a single pass and substituted text is never scanned again. The multi-argument overloads take strings only, so the counts go through QString::number. For plain integers this gives the same text as the integer overload. Both language variants keep the same markers, so nothing else in them changes. A test should use a save path or a BMC number that contains "%3" and check that it appears unchanged in the final message.